In the diagnosis test that checks separation advice, a failure where the supplement should tell tied routines apart prints only the advice text, not which fault it came from. Both cases should name the fault, so a failing expectation points straight at the culprit.

For each fault, the loop in GroupsTiesNamesFamiliesAndRefusesContradictions collects the distinct supplement outcomes. If there is more than one, it bumps parted and expects "the supplement tells them apart" in the first separation line. Otherwise it bumps unparted and expects "diagnose --trace". Each branch packs the counter bump and the EXPECT_NE into one comma expression. Only the unparted branch streams fault.name into the message, so a parted failure shows bare text with no clue which fault produced it. I am also changing how state_at handles a fetch from a wrong address, and that may shift some separation lines, so readable failures matter now.

I will compute a single apart flag, increment the chosen counter through a conditional, and use one EXPECT_NE that picks the expected phrase from the flag and always streams fault.name and the text. This drops the comma-operator trick and keeps the two branches from drifting apart again. The assertions stay the same: each fault still needs its phrase, and parted and unparted must both end up above zero.